The expected-output expression in the LargeFilesStartOnAPage launcher file writer test does not match the formatting the project's formatter produces, along with a few other spots nearby. The layout should be brought in line so formatting checks stay quiet and later diffs show only real changes. The test's behaviour must not change.

The test builds `expected` as one long concatenation. It starts with the "PROGRAM" header, the "A: 1" tag line and "JAR", then zero padding up to `bigAt`, the big and small payloads, the record count, four `indexRecord` calls and `trailer(indexAt)`. Right now the continuation lines are aligned under the start of the right-hand side, just after `expected =`. That leaves little width, so the `big.jar` record is split across two lines in an awkward way. The formatter instead breaks after the `=` and indents the continuation, which gives each operand more room. With that layout the first two index records share a line, the `big.jar` record fits on one line, and only the `small.jar` call wraps its last argument.

This is a reflow only. The operands, their order and every argument stay exactly as they are, so the expected bytes are identical. The test should keep passing without edits to the writer. The same formatting pass also touches a few other places: an `if` in the launcher's class-data-archive preparation that is too long, and two `EXPECT_EQ` calls in the release-file test. Those should be reflowed the same way, again with no change in meaning.